The debt pages load their whole list before the grid shows anything. A large list keeps the user waiting, and a sort by description blocks the page until every row has been read and ordered. The journal page already avoids this: it counts its rows first, reads the sorted keys in the background, and stops that read when the page goes away. The debt pages should behave the same way. That background read, with its stop, interrupt and error handling, should live in one place so the two pages cannot drift apart.

Today the journal's background read is built entirely into TJournalOrderRead. Its constructor starts a thread on run. That thread counts the rows with CountJournalRows, reports the count, reads the keys with ReadJournalOrder and reports them too. Both steps pass their news through a locked Found, and each report calls m_stepped unless m_stop is set. A stop turns into JournalOrderStopped. A DbError or any other std::exception is kept as a Failure, and the connection is closed in the same thread in every case. The destructor sets m_stop, then keeps calling m_conn->interrupt() every 20 milliseconds until m_threadDone, because an interrupt that falls between two statements of the desktop kind is forgotten. Take and Finish hand out what has been found. None of this is about the journal except the two calls to CountJournalRows and ReadJournalOrder.

The debt pages now need the same machinery around their own CountDebtRows and ReadDebtOrder. I could copy the class, but the interrupt loop and the exception handling are easy to get subtly wrong, and two copies would drift apart. So I'm moving the thread, the lock, Found, Take, Finish and the destructor into a shared TOrderRead. It takes a count step (Connection& → long) and a keys step (Connection& plus a stop flag → key vector). I'm passing plain callables rather than making a virtual base. A virtual run would be called from a thread started in the base constructor, before the derived part exists, and that is a real hazard. Callables captured by value avoid it.

After the move, TJournalOrderRead is just a constructor. It hands TOrderRead two lambdas that capture filter, accountId, sortField and ascending by value. Capturing by value matters because the caller's references may be gone before the thread runs. With the destructor, run, Take and Finish gone from this file, the <chrono> include is no longer needed here. The header for TJournalOrderRead has to derive from TOrderRead and drop its own members. The journal's stop exception probably gives way to OrderReadStopped, which the shared run catches. ReadJournalOrder must throw that one, or a stopped read would land in the std::exception branch and be reported as a failure. That needs checking. Callers that use TJournalOrderRead::Found should still compile if the header exposes Found through the base, which is another thing to check.

Edge cases carry over unchanged, since the body is moved rather than rewritten. A stop that arrives right after the count throws before the keys are read. A stop during the keys read relies on the keys step honouring the atomic flag. The connection is closed on every path before Ended is set. m_stepped is not called once the owner is going away.

Tests should pin down that the journal still reports the count first and then the keys with Ended set, and that the keys come in the requested order. Destroying the reader in the middle of a long read should return promptly and leave no Failure. A failing statement should come back as a Failure with Ended set. The same tests run against a debt reader would show that the shared base really serves both pages.